Timeouts in the networking code are passed around as bare numbers or boost posix_time durations. Messenger::receive and Messenger::receiveMany take a plain integer for their wait, and nothing at the call site says it means milliseconds. Discoveror's expiry check mixes a boost duration with an integer count of minutes. This makes it easy to pass seconds where milliseconds are expected, or to mix up units. All of these waits and ages should be expressed as standard chrono durations, so the unit is part of the type and the compiler rejects mismatches. Existing behaviour must not change.

Today a caller writes receiver->receive(received, 2000) or receiveMany(received, timeoutMs, 3) and has to know that the number is a count of milliseconds. The Messenger tests lean on this everywhere. They use 2000 as a generous wait, 0 as a single poll, 100 and 50 as short waits in the receiveMany cases, and a timeoutMs variable that is also compared against elapsed wall time. Nothing in the signature stops someone from passing seconds. The Discoveror side has the same weakness in another form: isExpired takes a boost posix_time duration for the age and an int for the trigger minutes.

I want both APIs to take std::chrono durations. Messenger::receive and receiveMany will take std::chrono::milliseconds for the wait. Discoveror::isExpired will take chrono durations for both the age and the trigger. One alternative is to keep the integers and add a unit suffix to the parameter names. That documents the unit but does not enforce it. Another is to move Messenger onto boost posix_time to match the old Discoveror code. That would spread a dependency I would rather drop, and the Discoveror test no longer needs the posix_time header after this. Chrono also lines up with the steady_clock the tests already use to measure elapsed time.

Because the std::chrono::milliseconds constructor from an integer is explicit, every existing call with a bare number stops compiling. That is the point: the compiler finds each call site for me. In the Messenger test file I add a short ms alias next to the existing Clock alias. Then each call just wraps its value, as in ms(2000), ms(0) and ms(timeoutMs), and reads almost as before. The timeoutMs variables stay plain integers, because the tests also compare them against millisecondsSince(start) results and do arithmetic such as timeoutMs / 2 and timeoutMs + 1000. Converting only at the call keeps those comparisons as they are. Other callers of receive and receiveMany across the project need the same treatment, and the Messenger implementation has to turn the duration into whatever its wait mechanism expects. That part still needs a careful look.

Edge cases matter here. A zero timeout has to keep meaning "poll once and return". ZeroTimeoutPollsOnce checks that it finishes in under 200 ms, and it also loops on ms(0) until a datagram shows up. The uninitialized-messenger test calls both receive and receiveMany with ms(0) and expects the same uninitialized error text as before. The garbage-restart tests depend on the timeout being measured exactly as before, so the conversion must not round or truncate.

For isExpired, the move to chrono changes what the argument can express. The age can now be sub-second, so I want a row showing that 119999 ms against a two-minute trigger is not yet expired, which is what "whole minutes count" means. I also add a row with a 61-minute trigger against an age of an hour and a minute. It should count as expired, so that large ages are compared in full and not through a minutes field alone. The rest of the old rows carry over in the new types, except the one with a negative age, and the failure message prints counts in ms and min.

The tests should pin down that each timeout value behaves exactly as its old integer did. That covers the elapsed-time bounds in SilenceEndsTheWaitAtTheTimeout, the fast return on zero, and receiveMany returning true after a 100 ms wait with one message and false after 50 ms with none. For expiry, they should pin the boundary at exactly the trigger, just under it, and far past it.